When a design's extension entries are applied, any recognized tag that its element does not take is refused, even when the tag is not critical. Non-critical entries like that, including ones meant for the label, should be kept so the design can read them. Only critical ones should be rejected.

Right now, in TKVExtension::Apply, an entry whose element is missing or whose LoadExtEntry returns false goes to Refuse() in two cases: when IsKnown(e.Tag) is true, or when there is no kept list to store it in. So a tag we recognize but that lands on the label, or that a particular element simply doesn't consume, makes the whole stream fail. That holds even when the tag carries no CriticalBit. That is stricter than the format needs. Non-critical entries are meant to be skippable, and label-level ones in particular should survive into LabelEntries so the design can look at them.

I'll change the refusal test from IsKnown to the tag's CriticalBit and keep the null-kept guard. A critical tag that reaches this point was already known, because unknown critical tags are rejected earlier. So refusing it still catches a misplaced or malformed critical entry. Tests should check three things. A known non-critical tag left over on an element ends up in KeptEntries. A known non-critical tag on the label ends up in LabelEntries. A known critical tag that its element rejects still fails.